The error message for a value that is not a number is defined inside the input-handling code, while the window's other texts live together in the shared form texts. Keeping every user-visible string in one place makes the texts easier to find, review and keep consistent. The message must read exactly as it does today.

Today this file keeps its own constant, NotANumberMessage, in its anonymous namespace, holding "\"%1\" は数値ではありません。". ReportNotANumber turns it into a QString with fromUtf8, fills %1 with the offending text, and opens a window-modal critical QMessageBox. That box already takes its title from FormTexts::ApplicationTitle, so the title and the body come from two different places. Related texts elsewhere are being gathered the same way, such as the encode mask now coming from FormTexts. I will move the message into FormTexts as NotANumber, delete the local constant and its comment, and leave the box's modality, ownership and delete-on-close as they are.

The new entry must be a UTF-8 const char* holding exactly the same characters, including the quotes and the %1 placeholder, because the call still uses fromUtf8 and arg. If the placeholder is lost or the text is re-encoded, the message changes without any compile error. A test should enter non-numeric text and check that the box's text is the old sentence with that input in place of %1.